Screens opened from the main window, such as About, Options, emulator set-up and maintenance, each handle their own opening. Each one hides or keeps the main window on its own terms and works out its own window state from the "Screen" setting, and they do not all do this the same way. Opening any screen over another should behave one consistent way. Separately, going windowed from full screen should put the window back where it was, not at the fixed restore position.

Right now openAboutBox hides the main window and builds the AboutBox with the main window as a parent. It then maps frame::openedState(Scrmode) onto Qt window states by hand. The set-up screen does much the same through a local applyOpenedState helper, and Options and maintenance each do their own variant. I want one shared hand-over, handover::openOver, to own hiding or keeping the opener, the window state, and bringing the opener back. With that in place, openedState and its number parsing can leave the frame module, and the AboutBox no longer needs the main window passed in. The AboutBox constructor has to change to match, and the header for frame::openedState loses that declaration.

In goWindowed, leaveFullScreen probably restores the earlier geometry, and the unconditional move to kRestoreLeftTwips/kRestoreTopTwips then overrides it. So I take fullScreen_.active() before leaving and move only when there was no full screen to leave. Tests should pin down two things. Leaving full screen keeps the earlier position, and going windowed while already windowed still lands at the restore position. A second About request should raise the open box, not make a new one.